Three report builders each carry their own copy of the same SQL: the defect list, the funder report and the compiled report. Each pulls a record's diagnoses and treatments, spells out the FREE/PAID wording of a treatment remark, and defines its own helper for trimming a field's value. The copies can drift apart, and a fix made in one is easily missed in another. The reports should share one definition of each.

Today defectDiagnoses and defectTreatments build their joins inline, with the date range and letter condition written into the SQL. funderDiagnoses and funderTreatments repeat the same joins, with an Enroll_Master join and a programme condition added. The compiled report spells out the same CASE on ct.Remark yet again. All three files also define a local text/key helper that trims a value and turns NULL into empty text. So I'll declare generic recordDiagnoses and recordTreatments in this header. Each takes the exam tables, extra join text, a WHERE condition over r and any joined tables, and the values to bind in order. Next to them go remarkWordSql and valueText. The defect queries become thin wrappers. The ordering by r.Child_RecordNo and then the diagnosis or treatment code stays the same.

I could pass a DefectFilter instead, but the funder and compile callers bind different parameters. Raw join and condition strings are therefore the smallest shared shape. Callers must pass extra joins that alias into the query cleanly. When there are none, they pass an empty QString. The compile report then needs to include this header. A test should check that the defect and funder outputs are unchanged, and that NULL and blank remarks still give an empty word.